When the server cancels a statement that the user did not ask to stop, because of the user's statement_timeout or an administrator, the user sees the same text as for a cancel he asked for himself. He should be told plainly that the server stopped it, and why that may have happened.

Today DatabaseError::Data holds the SQLSTATE and the server's text among other fields, but nothing of who started a cancel. userSentenceOf maps 57014 to one fixed Norwegian sentence no matter who started the cancel. A cancel the user asked for and one the server did on its own both come in as 57014. So the header cannot tell them apart unless the error carries that fact. I add a boolean, stoppedByServer, to Data with an accessor. I give userSentenceOf a defaulted second parameter. That keeps existing one-argument callers as they are, and userText passes the flag on. Keying a new table entry on the SQLSTATE would not work, because the state alone cannot tell the two cases apart.

The flag is set where the error is built in the session. That code sees 57014 and checks whether the client's own cancel was the one asked, and that check has to be consumed each time so a stale request does not stick. The flag matters only for 57014, so every other state keeps its sentence. A test should run a statement past a set statement_timeout and expect the server sentence. A cancel the client asks for itself should still give the old text.